When a window is opened in the dark look, every page already open in other windows turns dark as well, and the window's "theme" query reports whatever the whole toolkit was last told rather than the look that window was actually opened with. Opening a light window after a dark one does not undo this either. Each window should keep the light or dark look it was opened with, for as long as it stays open. That covers its page's colours, what the page learns from prefers-color-scheme, and the theme it reports, whichever window opened first.

Right now create_window handles a dark window by setting gtk-application-prefer-dark-theme to TRUE on gtk_settings_get_default(). That setting belongs to the whole process, and the web view answers prefers-color-scheme from it. So the first dark window flips every open page to dark. A light window does nothing, so it cannot flip them back. The theme query in the window commands reads the same global setting, which means it reports the last dark wish and not the asking window's own look. The bug comes from one shared switch being used for something that belongs to each window.

I can't make GTK's setting per-view, so I'll stop touching it and tell each page its scheme directly. Every window already gets a user content manager of its own, and it already injects o.init_script at document start for vorn://localhost frames. I'll pull that injection into a small helper, add_document_script, and use it twice. First it injects a generated colour_scheme_script(o.dark), then the init script if there is one. The scheme script goes first so the page's own code already sees the right answers. Restyling pages from C++ after load would flash the wrong colours and would miss matchMedia, so doing it at document start is better.

The script has two jobs. It sets document.documentElement.style.colorScheme to the window's scheme, so color-scheme and light-dark() resolve correctly. At document start the root may not exist yet, so it applies once right away and again on each readystatechange. It also replaces window.matchMedia. A query that is exactly a prefers-color-scheme of light or dark, matched loosely on spacing and case, is handed to the engine's own matchMedia as 'all' or 'not all'. The page still gets a real MediaQueryList whose matches is right for this window. Any other query goes to the engine unchanged. I'll define it non-writable and non-configurable so later page code can't quietly undo it.

There are edge cases. Compound queries that mix prefers-color-scheme with other features fall through to the engine, which still answers from the toolkit. Now that nothing sets the toolkit wish, that answer comes from the desktop. That is a known gap, not the goal. Since the override returns a fixed 'all' or 'not all' list, change listeners on it never fire, which is fine because the scheme is fixed for the window's lifetime. CSS @media (prefers-color-scheme) rules in stylesheets aren't covered by the override. The page's colours are probably driven by color-scheme and light-dark(), but that is worth checking.

Elsewhere, Window needs a dark member, which I'll set from o.dark when the window is stored. The theme command in framework_command should then return win->dark ? "dark" : "light" before falling through to window_query, and the old global read in window_query should go away.

The test should open two windows in opposite looks, in both orders. Each page's matchMedia('(prefers-color-scheme: dark)').matches, its body background and its plugin:window|theme answer should match its own window. They must stay that way after the second window opens, which is the regression to pin down. The test should also check the second window's painted title bar colour, to show its page really rendered in the other look.